The Wine test harness has its own child-process runner and its own free-port helper. Both duplicate what the shared testkit already offers. The harness's runner even uses the same class name as the testkit one. There should be a single process runner and a single loopback-port helper for every suite, so fixes land in one place and the two copies cannot clash when linked together.

The harness header declares its own CChildProcess with Start(argv, env, bCapture), Wait(int nMs), Output, Running and Pid, plus FreeLoopbackPort. The matching source file forks the child and puts it in a new process group with setpgid. It merges extra environment variables over environ. It sends stdout to a pipe only when bCapture is set, and stderr always goes to /dev/null. On time-out it kills -pid and then pid, and returns -1. The testkit class has the same name but captures stdout and stderr separately, takes only args, and waits with a std::chrono timeout. Keeping both copies means two CChildProcess types with different layouts.

I will delete the harness copy and include testkit/child_process.h instead, and grow the testkit class so the harness loses nothing. The testkit Start gains env and bCapture, both with defaults so existing callers are untouched. Start also puts the child in its own process group, sends both streams to /dev/null when not capturing, and lets one object run several processes in turn. The class gains a public Running(), and on time-out Wait kills the whole group. The Wine tests must then pass std::chrono::milliseconds to Wait, and they must take a port from the testkit socket helper rather than FreeLoopbackPort. CProcessResult stays in the harness. The old Output also dealt with Windows "\r\n" line endings, so I still need to check that the harness code that builds CProcessResult handles them. Testkit tests should cover an env override replacing an inherited variable, running without capture, a time-out killing a grandchild in the group, and reusing one object for a second process.